The file tree class still goes by its old T-prefixed name, `TFileItem`, while the project is moving to unprefixed type names and snake_case members. The inline image pool header still declares, takes and stores `TFileItem`, so it falls out of step with the renamed class. It should refer to the class by its current name, and the pool's behaviour must not change.

The pool header forward-declares `TFileItem` and uses it in four places: the constructor's vector of pictures, `Take`, the `Job::Picture` pointer and the `IndexOf` map key. The class itself is being renamed to `FileItem`. Its companions are changing along with it: `PictureFiles` with snake_case fields, and the `run_settings_` members in the site code. A forward declaration of the old name would no longer match anything, and the first use through it would break the build. I only swap the name in the declaration and in each signature and member. Raw `const FileItem*` stays both as the job pointer and as the map key, so nothing about ownership, ordering or locking moves. I don't add a type alias that keeps the old name alive. That would leave two names for one class, and the point of the rename is to have one.

The same rename has to reach the pool's source file (the constructor and `Take`), the picture-processing header (`ProcessPictures`, `LearnPicture`) and every other user of the old name. I still need to grep for `TFileItem` to catch the rest. No new behaviour means no new test. The existing pool tests should build and pass unchanged, in particular that `Take` yields facts once and nothing for a picture the pool was not given.